The shop window's harvest decides whether it is running or stopping by reading the start button's caption. When anything else writes that caption, the harvest can stop by mistake, or a press can be misread and fail to stop it. The console runner can only ask for a stop by pretending to press the button. I want the harvest to track its own state, with the caption only showing it. Callers need a public way to read that state and to ask the harvest to stop.

Today click_start first compares the start button's caption with idle_caption(). Any other caption makes the press a stop: it writes stopping_caption() and returns. Only a press while the caption reads idle looks at the private Work enum. stop() does the same for a harvest, writing the stopping caption only if the button shows running_caption(). So a stray caption such as "?" turns the next press into a stop. A caption reset to "开始采集" during the listing makes a press do nothing. And the page_count case needs its own special branch, because there the caption still reads idle. The caption is acting as the state, and it is not reliable.

I will make the state an explicit public ShopHarvestState: idle, counting, reading_page_count, harvesting and stopping. click_start will switch on it alone. request_stop will put stopping into the state and then set the caption, cancelling the capture only during the page-count step. stop() will add only the count-query cancel on top of that. After load_and_find I will also check whether the state became stopping, not just capture.cancelled(). A stop that arrives just as the indicator is found is probably lost otherwise. The listing loop, further down in harvest(), still needs a look so that it also tests the state and not the caption. The console runner should call request_stop on Ctrl-C instead of click_start.

The edge cases are these. A request while idle or counting does nothing. A press during a count query does nothing. A repeated press while already stopping stays stopping. The test should record the sequence of states across a harvest: reading_page_count, then harvesting, then stopping. It should show that a foreign "?" caption does not end the listing, and that a press after the caption is reset to idle still stops it, leaving only pages 1 and 2. It should also check that the state and caption end as idle and "开始采集".